The test for the executable's own paths assumes a program name with no extension, so it fails on Windows, where the test binary ends in ".exe". It should pass on every system, with sibling files named after the program minus its extension.

Today the OwnPaths test expects ExtractFileName(ExecutablePath()) to equal exactly "platform_test". It also expects SiblingFile(".xml") to be the full executable path with ".xml" appended. Both hold only where programs have no suffix. On Windows the name is "platform_test.exe". Sibling files there should probably be "platform_test.xml" next to it, not "platform_test.exe.xml", and the new comment says as much.

To build the expected name I use the header constant kExecutableSuffix rather than an #ifdef in the test, so the two cases stay together. I express the sibling expectations as ExecutableDir() plus the bare base name. That pins down that the extension is dropped where there is one, and that on POSIX the result is the same as before. SiblingFile itself probably has to strip the extension on Windows, which still needs a check. The check that ExecutableDir() matches ExtractFilePath stays as it is.